With GCC 12, building the Python bindings produces false "maybe-uninitialized" warnings wherever a wrapped argument is pulled out as a shared pointer, as in make_points. The build should be quiet, and the binding behaviour should stay the same: None gives no coordinates, and a wrong type raises TypeError.

At the moment make_points checks whether p_Coordinates is None. If it is not, it converts the object with py::extract into a boost::shared_ptr<CoordinateArray> and hands the result to ParticlePointsArray along with the trailing count. GCC 12 thinks Boost.Python's converter storage inside that extraction might be used before it is set, so it warns. The warning is false, but it adds noise and would fail a build that treats warnings as errors. The same pattern shows up in make_grid_function.

I don't want to scatter pragma pairs across every call site. Instead I'll put one template in the shared header: shared_argument<T>, which calls extract and hides the warning in that single spot. Then make_points and the grid-function code both call it. The header needs the extract include for this. A test should check three things: None gives empty coordinates, a real CoordinateArray passes through, and a wrong type still raises TypeError.